When a caller's window is closed and reopened quickly, the answer label can land on the old window. That window is still waiting to be deleted but has the same name, so the label belongs to the wrong window. The answer should go to the caller's open window.

Today Answer_Label first asks Find_Ret_Code for an existing "Ret_Code" label. Only if none is found does it take Find_Window's window and add one. I'm not sure how those helpers choose among several top-level widgets with the same objectName. A closed window that is still waiting for deletion can probably be matched first, either directly or through its leftover label. The answer then goes to an invisible window, and the reopened screen never sees it.

I'll walk QApplication::topLevelWidgets() here and pick the widget named after the caller. A visible one replaces any invisible one already picked. If none is visible, the first match is kept. Then I look for the "Ret_Code" child only inside that window, and add one if it's missing. The name check and the null return stay as they are. The tests should close a screen and open it again at once, then check that the confirmation answer reaches the new window.